Loading initial genotypes from a phased VCF does work it never needs. For every record it keeps, it parses each sample's AVGPOST value whenever the FORMAT has one, but the initial-genotype path only stores the alleles and throws the certainties away. It also copies the allele vector into the map when it could hand it over. On large cohorts with many records this wastes time and memory. The reader should parse AVGPOST only for callers that use it, while reading called haplotypes behaves exactly as it does now.

Both read_initial_genotypes and read_called_haplotypes go through read_phased_records. For each record that passes the wanted predicate, it fills calls.alleles with two entries per sample. It also sizes calls.certainty to n whenever key_index finds AVGPOST among the FORMAT keys, and then reads each sample's value into it. The callback in read_initial_genotypes only emplaces calls.alleles into the genotypes map. So every AVGPOST parse on that path is discarded, and the allele vector is copied even though the PhasedCalls is about to be refilled.

I will add a read_certainty bool to read_phased_records, placed before the two callbacks. When it is false, certainty is assigned zero length even if AVGPOST is present. The per-sample loop then needs to skip the certainty parse whenever calls.certainty is empty. I still need to check that the loop tests that emptiness or the index, rather than only certainty_index < keys.size(). Otherwise it would write past an empty vector. I considered letting each caller pass a certainty sink through the take callback, but one flag keeps the parse loop simple, and the two callers differ only in this.

read_initial_genotypes passes false and moves calls.alleles into the map. That is only sound if read_phased_records reassigns alleles for every record before use. It does, because alleles.assign(2 * n, 0) runs each time. read_called_haplotypes passes true and keeps its current behaviour. Any other callers of read_phased_records need the new argument. Tests should pin that initial genotypes are still correct when FORMAT has AVGPOST, and that the first line of a position still wins. They should also check that called haplotypes still carry certainties, and stay without them when AVGPOST is absent.